When the register does not report its FFD version, all the caller gets back is 0, and the reason is lost. Callers need to know why, whether that is the register's refusal with its error code or a failure in the driver, so the reason can be logged or shown.

Today queryFfdVersion sets LIBFPTR_FNDT_FFD_VERSIONS and calls fnQueryData. When that returns nonzero, or a zarvel::Error is thrown, it returns 0. Every failure therefore looks the same as a register that simply has no version to give. I want a second query that returns the version together with the reason: the driver's errorDescription and the error code, taken as the negated fnQueryData return, or the exception's message. It should also give a reason when the call succeeds but the version read back is not positive. I'll keep queryFfdVersion as a thin wrapper that returns only the version, so its callers and its never-throws promise stay as they are. That seems better than changing its return type everywhere.

The new query also must not throw, and version 0 must always come with some error text. A test should pin down three cases: a refusal, which gives its code and description; an exception, which gives its message and version 0; and a zero version, which gives the "unknown" message.